The shell-page tests start the app with default settings, so the main page never reaches the settings view. The test that checks the page hears `dornavel://settings-shown` and switches to the requested section therefore has no listener to receive the event. The tests should run as a returning user, and that test should only fire the event once the settings view is up.

The fixture's setup hook builds `AppState` from `Settings::defaults()`. Probably the main page now opens onboarding first for a user who is not onboarded, and shows the settings view only after that. The settings view is what reacts to `dornavel://settings-shown`, so with defaults the event goes nowhere. I'll copy the defaults, set `onboarded` to true and pass that in. That models a returning user, and it keeps the test from having to click through onboarding. I'm not adding a test-only route into the page.

There is still a timing risk. `show_settings` could fire while the page is still loading, before any `main` element exists, and the event would be lost. Before calling `show_settings`, the test will poll with `pump_until` until `document.querySelector('main')` is non-null. I'll declare `r` before that wait and reuse it for the later `dataset.section` check. The test should pin down that the section becomes "account" and that the main window is visible.